Once the padlock in the roster screen's app bar is tapped to lock the roster, the pointer is still resting on it. Nothing yet checks that the locked padlock, drawn under the hover tint, still stands out from the app bar in every theme, or that the neighbouring "VS" button does. A faint control in any theme is an accessibility problem, and it needs a check that covers every theme.

The screen already has a padlock ("lockButton") and a "VS" button ("vsButton") in its app bar, and tapping the padlock sets the screen's _isLocked state. The contrast helpers now measure a widget as the window paints it and report faults in every theme, as the chart, switch and floating-button checks elsewhere show. What no test covers is the state right after a tap: the padlock is locked and the pointer is still over it. The hover tint is then blended onto the app bar, and that combination can wash out the glyph in some palettes. I want that state under test, and the "VS" button hovered too, since it shares the bar.

I open the screen with a game roster, click the padlock and settle, and confirm the roster is locked. Then, inside faultsInEveryTheme, I move the mouse onto each button, process events, and collect contrastFaults for it. A mouseMove may not register as hover, and the test would then pass without measuring the tinted state. So I also check underMouse() and report a fault when it is false. If a theme then fails, the button's styling probably needs a look.